When the launcher stays open after Play, nothing stops a second game from starting on the same saves. A game that crashes or exits with an error also closes with no word to the user. The home page should block a second launch while the game runs, say so on the Play item, and explain a failed exit, including when tkvp.pak is damaged and the dump needs dropping again.

Today the Shell struct holds home_since, quit, hidden and focus_menu, but nothing about whether a game this launcher started is still alive or how it ended. play() calls start_process with a callback that takes no exit code, and route_event logs "the game closed", reloads settings and clears hidden. So Play stays enabled, a save card can launch again, and a failed exit is lost. I'll add three fields to Shell: a running flag, the failing exit code (0 when none), and whether tkvp.pak failed to open at that moment. I'll also declare game_failure_text() so the home page can read one message instead of rebuilding it from these fields.

The callback has to take the exit code and carry it in event.user.code. play() has to refuse while a game runs. The routed exit event clears the running flag and checks pak_damaged() only on a nonzero code. draw_status shows the text above the readiness line and clears it once a new prepare job runs. Tests should check that only one game starts at a time and that the failure text fits whole above the menu in both languages.